The monitoring tests check pause-for-detection in a standalone test that repeats the start, run-a-round and stop sequence the lifecycle test already walks through, and checks the pausing and monitoring flags one at a time. I want this behaviour covered inside the start/pause/resume/stop lifecycle test instead. When not monitoring, a pause for detection should detect at once. When monitoring, the pause should be handled on the monitoring thread and clear by itself. Both should be checked against the same monitoring/pausing state the lifecycle test already tracks, so one test tells the whole state story.

Today `PauseForDetectionDetectsAtOnceOrOnTheMonitoringThread` sets up its own run. It asks whether sender 1 is detected, makes sender 1 offline and calls `PauseForDetection` while nothing is monitoring. It then expects `IsPausing` to be 0 and sender 1 to read as undetected. After that it starts monitoring, runs a round, makes sender 0 offline and pauses for detection again. It waits for `IsPausing` to drop to 0, checks `IsMonitoring` is still 1, stops, and expects sender 0 to be undetected. Almost all of that sequence already exists in `StartPauseResumeAndStop`, which tracks both flags through a local `state()` tuple.

I'll move the two halves to the points in the lifecycle test where their preconditions already hold. The not-monitoring half goes at the very start, right after the initial check that state is (0, 0) and before `StartMonitor`. There I can assert in one comparison that state is still (0, 0) and that sender 1 reads as undetected, with the message "not monitoring: detected at once". The monitoring half goes after the resume and its `RunMonitorRounds(1)`, just before `StopMonitor`. I inject the sender 0 fault, pause for detection, and wait with `Eventually` until `state()` is (1, 0). That one check covers both "pause cleared on the monitoring thread" and "still monitoring". Because it now uses the local lambda, the `Eventually` predicate has to capture it. The check after stopping grows into a tuple of the state and sender 0's detection, expecting (0, 0) and 0. The comment above the test gains a clause describing pause for detection.

I prefer this to keeping the separate test. The separate test paid for a second fixture and a second start/stop only to reach states the lifecycle test already reaches. Asserting the whole state tuple also catches a stray flag that a single-flag check would miss.

The main edge case is ordering. The first `IsSenderDetected(1)` call has to come before the fault so the sender is detected first and the later 0 reflects the pause's detection. The sender 1 fault stays injected for the rest of the lifecycle test. The later steps only compare thread state and the clock/offline answers per round, so it probably does no harm, but the round checks between start and resume need a look to confirm they do not depend on sender 1 being online. The `RunMonitorRounds(1)` result there is already asserted with `EXPECT_TRUE`, so the round has finished before the fault on sender 0 is injected.

The logic tests get the same treatment. The fibre-sender-with-specified-addresses check folds into `SendersAndPortsAsTheLastDetectionFoundThem`: its initial (0, 0) expectation goes up front and the specified-address detection goes at the end. Taken together, the tests should pin down three things. Detection happens synchronously when idle. When monitoring, the pause is cleared on the thread while monitoring continues. And the detection actually sees the offline sender.